Reading a scenario from a pipe fails whenever the other program has left that pipe non-blocking: the read returns "try again" and loading stops with an error. The scenario should load normally, waiting for the bytes to arrive. The same reading should also work on descriptors that are not regular files.

Today LoadScenario opens the path, rejects anything that is not a regular file, and then reads with ::read in a loop while text.size() <= kMaxScenarioBytes. It retries only on EINTR. Any other negative return counts as a failure. On a non-blocking pipe, read gives EAGAIN or EWOULDBLOCK before the writer has produced data, so a normal scenario stream gets reported as unreadable. I am moving the read loop into a ReadScenario(int fd, const std::string& path) so callers holding a pipe or stdin can use it. LoadScenario keeps its regular-file check and delegates.

For EAGAIN I poll with POLLIN and an infinite timeout, then retry. I prefer this to clearing O_NONBLOCK with fcntl, because that flag is shared with whoever else holds the descriptor, and to a sleep-and-spin loop. The poll's return value is ignored. A hangup still wakes it, and the next read then sees EOF or an error, so the loop ends. The size limit and EOF handling stay as they are. The new function needs a declaration in the header, and callers that currently route pipes elsewhere probably need a look.

A test should set a pipe to O_NONBLOCK, start reading before the writer sends anything, write the scenario after a delay, and check that it parses. A second test should close the writer without sending data and check that the call returns instead of hanging.